On machines without Tahoma, the program falls back to the system's general font, usually a wider sans-serif such as DejaVu Sans. Label captions in the tool windows and the main window then run past their widths and appear cut off. Captions should show whole wherever the program runs.

applyProgramLook picks Tahoma when QFontDatabase lists it and otherwise takes the system general font, then sets 8 points and applies it app-wide. The window layouts are sized around Tahoma's metrics. A fallback like DejaVu Sans is wider at the same point size, so fixed-width labels overflow. I could shrink the point size, but that makes the text smaller in height and harder to read everywhere. Resizing every window would mean touching many layouts. Asking for a condensed stretch on the fallback font keeps the height and narrows the glyphs where the family ships a condensed cut. I only do this when Tahoma is missing, so Tahoma users see no change. If the family has no condensed cut, the request probably does nothing, and the test should catch it.

The accessibility test should pin this down. For each tool window, and for the main window itself, it should check that no visible label without word wrap and without a pixmap has a line wider than its contents rect, measured with the label's own font. It should strip the & mnemonics and measure each line of a multi-line caption on its own.